When a graph window appears on its own, without being brought forward, some window systems still activate it. That takes the keyboard away from the main window's command box, so the next command typed goes nowhere until the user clicks back. Such a window should show up while the keyboard stays with the command box.

A second problem: a graph window shown again after being left partly off the screen's work area stays partly out of reach. It should come back inside the work area. This does not apply when it is maximized or full screen.

The frame's show routine has a `forward` flag. It sets the title, places and shows a hidden window, and restores a minimized one to its size. It then raises the window and calls `activateWindow` only when `forward` is true. Without `forward` we never ask for activation, but some window managers activate a newly mapped window anyway, and Qt cannot stop that from our side. So the fix has to work after the fact. The frame's event filter already handles move and state events. I'll have it watch `WindowActivate`. If activation arrives soon after a quiet show, I hand the keyboard back to the command box.

For this I keep a `QElapsedTimer quiet_`. It starts only when a hidden window is shown with `forward` false. It is invalidated when we activate the window ourselves and on any activation. I count an activation as not the user's when all of these hold: it comes within 1000 ms, no mouse button is held, no modal widget is up, and the main window is not busy. A click or a dialog means the person wants that window. The refocus runs in a zero-delay `QTimer::singleShot` guarded by the `mainWindow` pointer, so the window manager finishes its activation first. `MainWindow::returnFocus` already ends by activating the main window and focusing the command box. I'll split that tail out as a public `focusCommandBox()` so both places share it.

For the off-screen case, a visible window that is not maximized or full screen gets `place()` again when `workarea()` does not contain its `outerframe`. I skip this while `framepending` is true, because the frame geometry isn't known yet and we would re-place it for nothing. Tests should cover four cases: a quiet show leaves focus in the command box, a forward show keeps focus in the graph, a click within the second still activates the graph, and a window dragged half off the screen comes back inside when shown again.